The FLV file summary is taken from a raw POSIX file descriptor, and its reads and size query call pread and fstat directly. Other file handling in the project is moving to a shared platform file abstraction. The summary should accept that abstraction so the encoder no longer depends on POSIX calls.

Today SummarizeFlvFile takes an int Descriptor and gets the file size with fstat. ReadAt loops on pread itself, retrying on EINTR, treating a zero-byte read as "the file ends inside a tag" and turning errno into EFlvFileUnreadable. Other parts of the project, such as OutputFile and the MP3 reader, are moving onto platform::TFile. So in the header I include platform/File.h, make the function take a const platform::TFile&, and reword the comment to talk about the open File and not a descriptor.

In the source file, ReadAt can hand the work to TFile::ReadAt. That call reports an error_code and a count of bytes read, so the retry and partial-read handling probably live there now. A short read still has to throw "ends inside a tag", and the offset should be Offset plus the bytes actually read. Every caller has to pass a TFile now, and the fstat size lookup has to go through the abstraction too. Tests should check that a truncated tag reports the right offset and that a bad header is still refused.